Menu shortcuts such as Ctrl+E (Export Data) and Ctrl+S (Save Graph) do nothing when a text box has the focus. The step box and the data listing can claim those keys for their own editing; on X11, Ctrl+E moves to the end of the line instead. The menu keys should work the same wherever the focus is, so a user does not have to click away from a field first.

Qt delivers a ShortcutOverride event to the focus widget before it fires a shortcut. A line edit accepts that event for keys it wants to use for editing, and on X11 it accepts Ctrl+E that way. Once the event is accepted, the key becomes an ordinary key press for the widget and the menu action never triggers. The window already has an eventFilter, used for resizes and key releases. In that filter I can catch ShortcutOverride and, when the key matches the shortcut of one of the actions in bound_, ignore the event and return true. Ignoring it lets Qt go on to the shortcut map. I add a small helper, IsMenuKey, that builds a QKeySequence from the key combination and compares it with each bound action's non-empty shortcut. Matching only the menus' own keys keeps ordinary editing keys going to the text box. Changing each widget or removing the shortcuts would be more fragile. This only helps if the filter is installed on the widgets that take focus, which I still need to check.

The test cannot count on the platform's key bindings, so it installs its own filter on the focused widget that accepts every ShortcutOverride. That copies the worst case in a way the test controls. For both the step box and the Text listing it clicks into the widget, checks that the widget has the focus, presses Ctrl+E and Ctrl+S, and expects exactly one file dialog to open for each key.